The best-of table's handling of very long scores is not pinned down by any test. A row whose score has up to eighteen digits, with or without a minus sign, should be shown and ranked by its numeric value. A score one digit longer should count as a damaged row. Separately, this test should include only the part of the season state it actually uses, so unrelated state changes stop rebuilding it.

The table tests already cover missing and damaged files, but nothing fixes where a score stops being a number the page can show. I want to pin the boundary at eighteen digits, probably because that always fits a 64-bit value, while nineteen may not. I'll loop over six cases, each traced with SCOPED_TRACE on the score. The accepted cases are eighteen nines, the same with a minus, and a zero-padded 1. The refused cases are one digit longer in each form. A refused row should show an empty name and "0", while the following "Beto"/"5" row stays intact either way. Then I'll enter 100 and check where the entry lands. It should go below the first row only when that row was taken and platform::val of its score exceeds 100. Otherwise it should go on top. The padded 1 and the negative score rank below 100, so leading zeros and the sign have to count as a number, not as text.

The other change is the include. The career's state is being split by topic. A structural test will cap any state header at 120 including source files, so this test, like the other users shown, should include state/season_titles.h instead of state/season.h. Whether anything else here needed the broader header still needs a look, but the test appears to use only the titles part.